When a clerk pastes text from a web page into a form field, characters that Windows-1252 lacks, such as a zero-width space or "ş", are stored in the database as "?", and nobody notices. Such a value should be refused instead. The clerk should be told which field it is, which character, and where it stands, and nothing should be saved.

The function valorDoTexto turns a field's typed text into a ValorCampo. Type-specific cases go through a switch. After that, the general text path applies maiusculas and passes the text on. Nothing there checks the code page before the text reaches the database in Windows-1252. There, any character the code page cannot encode quietly becomes "?".

I'll put the check just after the switch, so it only applies to the text path, and run it on the raw texto before uppercasing. Uppercasing can probably turn a Windows-1252 character into one outside it; that may still need a closer look. port::firstCharNotInWin1252 gives the first offending character and its position, counted from 1. controls::recusaCaractere builds the message from nomeDoCampo(campo). I return an empty value together with that message, so nothing gets stored. This shares one message text with the grid path and the exception translation. A test should check that a text containing U+200B at a known position is refused with that field name and position, and that plain Latin-1 accented text still passes.